When a project window opens while another program holds a lock on the project table, it can stand still waiting for that lock. A locked-out table can also look like a missing project. The opening should stop waiting after a moment and report that the table is locked, so the planner knows what happened.

Today the ProjectDocument constructor opens PM_DB and calls seekProject. Only after the seek does it call setLockWait(maker::windowLockWaitMs). The comment says this is deliberate: the opening waits as long as it must rather than take a held lock as a missing project. That unbounded wait freezes the window. Now that MOR2000 sets a thread-wide bound through xbase::setThreadLockWait at start-up, the per-table setLockWait call is redundant and its comment is no longer true, so I drop both. With the wait bounded, a lock can make the open or the seek fail, and I have to tell that apart from "not found."

I record the lock reason in m_lockedOut in two cases. The first is when the table isn't USED and STATUSKIND() is ServerError::Locked. The second is when seekProject, through its new out-parameter, reports a SEEK that failed on a lock. In that case it skips the leading-blanks fallback, which would only read over a locked table. The window still falls to the empty past-the-end record, as before. Whoever opens the window probably needs to read m_lockedOut and offer a retry, as WDTAOBJVERW does; I still need to check that.

Tests should cover three cases: a table locked at open, a seek blocked by a lock, and a genuinely missing project, which should leave m_lockedOut empty.